brelo-batch's command line has several rough edges. A dry run prints "Command:" and "Directory:" lines that cannot be pasted into a shell. There are no short options (-h, -n, -j) and no --version. A run whose patterns match no file finishes silently. A mistyped placeholder in the output name passes unnoticed. With no BRELO.ini beside the program, the only message is that "" is not a valid directory. A hung converter stalls the run forever. The tool should print runnable commands, name the missing settings file, warn about empty matches and unknown placeholders, and offer a per-converter time limit.

Today a dry run prints each input and output with an arrow, then a tab-indented "Command:" line and a "Directory:" line, then "Total N Files would be converted." The command is unquoted at the program and double-quoted at the file arguments, whatever the platform. It tells a person what would happen, but it cannot be pasted into a shell. I want the output to be a script instead. Each arrow line and the total become comments, "REM " on Windows and "# " elsewhere. Each command becomes one line that changes to the converter's working directory and then runs the converter, joined with &&. On Windows that is cd /d with double quotes; on POSIX it is single quotes. Keeping the descriptive format with better quoting was the other option, but then nobody could run it, so I am rejecting that.

Quoting has to survive real names. A name like "it's a $b & c.txt" breaks naive single quoting and is also a shell metacharacter trap. I add a test that writes such a file, runs -n, feeds every non-comment, non-blank line through test_support::run_command, and checks both digests arrive. A small helper splits the output on eol, skips comments and empty lines, expects exit 0 for each line, and counts them. The same helper covers settings beside the program that use relative paths ("in", "out", and "out" as the converter's folder). Run from another folder, the printed commands must still work. So the program has to resolve the converter, its working directory, and the files against the program's folder before printing. The test checks that nothing lands in the calling folder.

The missing-settings case currently falls through to defaults and reports an empty input directory, exit 2. I want it to say which BRELO.ini it looked for and how to give one. It should say this for a plain run, a dry run, and even when --converter and --input are given. Only --preview, which needs no converter, should go on with the defaults. The test checks the start and end of that message rather than the middle, because the path depends on where the binary lives.

Smaller features also need pinning. -h must match --help, and --version must print "brelo-batch " plus BRELO_VERSION and exit 0 even when a bogus option follows it. -n -j2 must equal --dry-run --jobs=2, "-j 2" must work, and "-j x" must exit 1. --preview together with -n becomes a usage error with its own message. When the patterns match nothing, the run still exits 0 but says so on standard error, with a variant that mentions left-out sub-folders. Files that match but are up to date must not trigger that message. Because of this, the existing table test can no longer expect an empty error stream for the row whose total is zero. An unknown placeholder gets the same "[Output - File Patterns]" notice the window shows. It goes to stderr in preview, dry run and real runs, and the text stays in the names as typed.

--time-limit ends a converter that runs past it, and that file fails while the run goes on. I use the console_child "sleeper" with a 1-second limit. I expect the "Converter ended after 1 seconds (time limit)." notice twice, both of two files failed, and exit_files_failed. A non-number must give exit_usage_error and name the option. The settings side, with per-converter TimeLimit keys, probably needs matching load and save work.

Two housekeeping items follow. Under AddressSanitizer the memory-peak test measures quarantine rather than held text, so it skips there. On non-Windows builds I want a check that the starter settings shipped with the native build plan the samples correctly: the dry run must contain "haiku-sjis.txt -> ./Output" and a total of 8 files, with an empty error stream.